Several test and GUI source files have drifted from the project's formatting style. Some lines run past the column limit, some short statements are split over two lines when they would fit on one, an include sits out of alphabetical order, and a single-line loop body has no braces. The code behaves correctly, but a formatter run over these files would rewrite them, which makes reviews noisy. The files should be brought into line with the style, with no change in behaviour, so that later edits show only real changes.

In the main-window test, three spots break the style. The second `replace` call, which swaps the plaque model for escaped markup, is one long line. The `EXPECT_LT` that checks the group box title's pixel width against `RxGroupBox()->width()` is split even though it fits on one line. The `EXPECT_EQ` on the short "Doe, Jérôme" title is too long. The fix is to reflow them exactly as the formatter would: break the long calls after the first argument and align the continuation, and join the `EXPECT_LT` onto one line. My estimate puts the joined line right at the column limit, probably 100, so I check it with the formatter rather than trust my count.

The same pass covers the related files. The screenshot test's `Save(...)` call and the shell test's `EXPECT_EQ` on the save-physics menu are rewrapped. `ShowPlaqueModel`'s call to `FileTextToFit` breaks after `setText(` instead of aligning under it. `QAudioDevice` moves into sorted position among the Qt includes. The help screenshot's inner `for` loop gets a braced body, which is a style rule rather than a wrap, so I apply it by hand where the formatter does not. I stick to the formatter's output and do not hand-tune wraps, so that rerunning it leaves no diff.

Nothing semantic changes. String literals, arguments, expected colours and the include set stay the same; only the order, line breaks and braces differ. The existing tests, such as `TextsFromAFileAreShownPlainAndAsWritten` and `AHugeNameIsCutToItsControlWithAnEllipsis`, should pass unchanged. The real check is that the formatter reports these files as clean. Other files may still need a look.